The large-score benchmark assumes every part holds a single staff. When the corpus file has multi-staff parts, such as piano grand staves, it still copies parts up to 16 of them, so the score ends up with many more than 16 staves. The header still prints 16, the case names claim "15 staves", and the source spec may not pick out one staff. The pugixml baseline is also measured once, up front, so any change in machine load later in the run skews every ratio. I want an honest staff count, labels that are correct for any corpus, and ratios that hold up under load drift.

Right now MakeLargeScore counts parts, not staves. The copy loop runs while `copy * parts.size() < kStaves` and appends copies until the part count reaches kStaves. A corpus whose parts declare `<staves>2</staves>` in their first measure's attributes therefore gives a score with about twice as many staves as the header claims, because main prints kStaves directly. The case names "onto 1 staff" and "onto 15 staves" are only true for single-staff parts. The source spec is the bare part id. If the first part has several staves, that spec probably refers to the whole part and not one staff, so the "1 staff" case copies more than intended.

My fix is to count staves. A small helper, StavesOf, reads `measure/attributes/staves` from a part, defaulting to 1 and clamping anything below 1 to 1. MakeLargeScore sums that over the original parts, then appends copies while the total is below kStaves, adding each copy's staves as it goes. The result goes back through a new out-parameter so main can print the real number. The total can go over 16 when a multi-staff part crosses the limit. That is acceptable because the printed figure reports it. I could instead split parts to land on exactly 16, but that would mean rewriting part structure, and the benchmark only needs "about 16 staves" and an accurate label. Reading only the first measure's attributes is a simplification. A staff count that changes mid-part is rare in a corpus file and doesn't matter for sizing.

In main, when the first part has more than one staff I append "/1" to the source id so the one-bar case really starts from one staff. I need to confirm the tool's spec grammar accepts `id/staff`. A corpus with 16 or more staves in its original parts never enters the copy loop, so there may be only one part and `others` would be empty. In that case I fall back to the first part's id so the `--to` arguments stay well formed. Since the target count no longer tracks staves, I'm renaming the cases to "1 part" and "the other parts".

On timing, the pugixml baseline is currently one median taken before any tool runs, and every case divides by it. If load rises or falls during the later runs, all ratios drift the same way, and the 1.50x goal check becomes unreliable. Taking the baseline per case would help, but pairing is better. Each iteration runs PugixmlAlone just before RunTool and records their ratio, and I report the median of those ratios next to the median times. Neighbouring runs see similar load, so the ratio cancels most of it. This costs kRuns extra pugixml runs per case, which is fine. The table gains a pugixml column, the name column widens to fit the longer names, and a footnote explains that values are medians of paired runs.

`status` keeps only the last run's exit code, as it does now, so a failure is still flagged in the row when the last run fails.

To check this, I should run it on a corpus with a two-staff part and confirm the header shows the actual staff count (16 or 17 depending on rounding). I should also confirm the generated file's staff total matches that count, and that the one-bar case targets one staff. A single-part corpus with many staves should still run all four cases without malformed arguments. Under artificial background load, the paired ratios should stay steadier than the old single baseline.